The vCard/iCalendar import and export commands pick their file in their own way, with a private environment variable that tests set to skip the dialog. They should use the application's shared file chooser and its test path, so these menus behave and are tested like the others.

Today chooseFile in the interchange menu first reads DUXEL_TEST_INTERCHANGE_FILE and returns it if set. Otherwise it builds a QFileDialog directly: a save dialog with a default suffix of vcf or ics, or QFileDialog::getOpenFileName for import. The menu test sets that variable once before the export, leaves it set for the import, and unsets it only afterwards. Other views already use a shared FileChooser with ChooseOpenFile and ChooseSaveFile and a FileChooserTestHook. So I route chooseFile through those helpers instead of keeping a one-off env-var bypass. The filter strings then move to the pipe-separated form those helpers expect ("label|pattern|...||"). The default suffix is passed as the last argument, so saved files still get .vcf or .ics.

In the test I drop qputenv/qunsetenv and call FileChooserTestHook::setNextFileName(path) before each trigger. That means once before the export and once again before the import, which suggests the hook answers a single request. Whether the hook is consumed after one use still needs a look in FileChooser. The test should pin down that export writes the .vcf at the hooked path and that importing it into a fresh document gives two entries matching the source phone book.